Two faults in the remote stock server need fixing. First, when the branch table in the article database cannot be read, for example because a torn write left its page zeroed, asking the server for its info fields should fail with the database's own error. Today it risks returning a field list without "84:Filialen", which the client reads as a shop that simply has no branches. Second, the info window's "Start to Connect:" line prints the whole ODBC connect string, password included. It should still show the rest of the string but replace the password with ***. This must hold even when the password is braced and contains a semicolon.

The info fields answer of `dcom::Application` ends up carrying "84:Filialen" only when branches are found. A failed read of `Artikel_Filialen` probably falls through to the same path as an empty table. An empty table is a legitimate state. `filialenLoeschen` in the process test deletes all branch rows to get the `kOhneFilialen` answer. An unreadable table is not legitimate, and it must not collapse into that answer. So I want the query error to travel out of `infofelder()` as an error the client sees, with sqlite's own text. I will not invent a message of my own. Reporting a damaged table as "no branches" would silently change what the till shows, so refusing to answer is the better behaviour.

To test it, I damage the file the way a torn write would. I read the table's `rootpage` from `sqlite_master` and the `PRAGMA page_size`, then overwrite that page with zeros through `QFile`. After that I construct a fresh `dcom::Application` so nothing cached from the fixture hides the damage. I then expect the error text "database disk image is malformed". The check needs an error-text helper, which means including `tests/support/ErrorOf.h`. The seek offset is (rootpage − 1) × page size, because pages are numbered from one.

For the connect log, the server writes "Start to Connect: " plus the raw `ODBC_Connect` setting into the form's info text before it tries the driver. I will mask only the value of `PWD`. The driver, database and `UID` stay readable, since they are what someone needs to diagnose a failed connection. ODBC allows braced values, so `PWD={Geh;eim}` must be masked as one value. A naive split on semicolons would leave "eim}" behind and break the line. The same masking probably belongs wherever else a connect string or URL reaches a log or error text. The example host's database error and the web updater's service address with user:password are candidates, and I'll check each.

The existing settings test already drives a bad driver until it throws `vb::VbError`. I extend its connect string with `UID=kasse;PWD={Geh;eim}`. The test should then pin down two things: the log line reads `...;UID=kasse;PWD=*** ` exactly, and "Geh" appears nowhere in the info text. The second check catches a partial mask that leaves part of the password visible.